Today the program's language comes only from the name in texts/Qv2LevEd.ini, and a user cannot change it from inside the editor. I want a Language menu that lists the shipped languages, switches every window at once, and brings the chosen language back at the next start.

Right now LoadStartupSettings does everything in one go. It reads the name from the ini through ReadLanguageName and stores it in state.languageName. It loads the file and installs Qt's translations for the file's locale. Then it applies the file to textTargets(). If the file is missing, it installs the built-in Hungarian locale and shows missingLanguageMessage. To switch at run time, I split the apply step into applyLanguage(name). Startup and a menu choice can both call it. A private chooseLanguage applies the name and saves it to the user's settings. On startup, the saved choice wins only when its file still reads, and otherwise the ini's name is used.

Since applyLanguage can now fail after a language is already on screen, it must not touch state.languageName or the Qt locale until the file has read. The built-in locale moves to the constructor, and a failed switch leaves the current captions alone. After applying, mainWindow needs a textsChanged call so that derived texts refresh. Tests should pin down three things: a missing file keeps the old language name and shows the message; a saved choice overrides the ini; and a saved choice whose file is gone falls back to the ini.